When two map generation runs point at the same output folder, they can write over each other's maps, and files left by an interrupted run go unnoticed. We need exclusive use of the output folder while maps are written, stale leftovers reported, and a directory creation failure that says why.

Right now generatePCDMap prepares the cloud, calls ensureDirectory on config_.output_path, and then writes map.pcd into it. If the directory can't be created, the log gives only the path, so the actual cause is lost. Nothing prevents a second run from writing into the same folder at the same time. Nothing tells us whether an earlier run died halfway and left partial output behind. I'll have ensureDirectory fill in an error string through a pointer argument, and add it to the log message.

Right after the directory exists, and before any file is written, I'll claim the folder through the outputs_ helper. It should report anything an interrupted run left behind, and each of those entries gets an INFO log. If the claim fails, the run logs the error and returns false. When outputs_ is null the step is skipped, so callers without it behave as they do today. The claim has to be released once the maps are in place, and that release still needs checking. The ensureDirectory signature change has to reach its other callers. Tests should show that a second claim on a held folder fails, that leftovers get listed, and that a null outputs_ still works.